Signing a manifest whose extras are large fails with "out of memory" under an address-space limit, even when the input itself fits. The whole pretty-printed manifest is built in memory before it is written, and that text is much larger than the compact input. The written output should not need to fit in memory. Extras whose pretty form alone is larger than the allowed address space should still sign, and the file on disk should hold every byte of them.

Today a 20 MiB input of small numbers passes the reader but runs out during signing. That case is labelled "value read, signing runs out". The extras are kept compact once read, but the signed manifest is probably assembled as one pretty string and only then handed to the file replacement. Pretty form adds indentation and newlines around every number, so under a 64 MiB limit the output string is what exhausts memory, not the parsing. I could try to shave the pretty size or reserve exactly with `pretty_compact_size`, but any approach that holds the whole text at once hits the same wall.

Instead, the manifest should be laid out as it is written, a bounded piece at a time. The pretty writer over compact text gets a form that emits pieces to a callback (`write_pretty_compact_pieces`), and `json_string_size` helps compute sizes without building strings. The output file writer needs to accept a producer of pieces, still going through a temporary and a rename. A failure part way, say out of memory or a full disk, must then leave the previous file untouched and no temporary behind. The first failed piece must also stop the writing and carry that error out.

Once this works, the 20 MiB case no longer fails, so that memory test has to move. The failure point becomes the extras reader itself, so I rename the case and raise it to 24 MiB. A new test signs 20 MiB of small numbers under a 64 MiB limit and expects success. It stats the output to confirm it is larger than 64 MiB, and it checks that the file starts with the manifest header and ends with the closing key_id block, so the content is complete rather than truncated.